The editors find their shipped read-only files, such as the palettes folder, wolfenstein.pal and the descriptions lists, inside the per-user work folder. They should look in a separate program data folder, so the shipped files can live apart from each user's writable work files.

Right now every TForm1 takes a single workFolder path. It uses that one folder both for writable state, such as maplog.txt, the shared settings file and work copies, and for bundled data like the palettes directory and the default palette. When the work folder is a per-user writable location, the shipped data is not there. I want each window to take both locations together, a work folder and a data folder, and keep both. Passing two loose paths would be easy to swap by mistake, so one ProgramFolders value from common/programfolders.h is clearer.

The map editor header gets the new constructor and a dataFolder_ member. Its log, document and work copies stay on workFolder_. The page, graphics and audio editors change the same way. The graphics editor switches its palette lookups, and the page editor its palette and descriptions lookups, to dataFolder_. TForm3 also needs both folders. The main program probably still has to build a ProgramFolders. Tests should check that palettes resolve under the data folder while settings and logs stay under the work folder.